When a text run is drawn onto a surface much taller than the run, the scratch canvas is cleared, painted and blended over every row of that surface. The output should stay pixel-identical, but only the rows the run covers or its glyphs reach should be touched.

In paint_runs_natively's blended path, the scratch buffer is sized run.width × rows, i.e. the full target height. paint_glyphs runs with the real baseline, and blend_pixels copies all rows starting at row 0. On a tall block, most of that clearing and blending is wasted work. I want to shrink the canvas to the run's own rows, [top, top + run.height) clamped to rows. I then widen that band by the rows its glyphs actually reach, since ascenders or hostile bearings can stick out.

That glyph reach must match the painter exactly. So I'll factor the painter's top-edge arithmetic (in doubles), its per-row truncate_clamped mapping and its paintability test into shared helpers, and add a painted-rows query in the shaping code built on them. row_fit is about fitting, not this clipped set.

The subtle part is rounding toward zero. The rows around the top edge both land on row 0, so shifting the baseline by first_row is only equivalent when every written bitmap row is at or below first. I'll document that condition.

Edge cases:
- A run with no layout still blends its own rows.
- An empty band skips blending entirely.

Tests should compare a cropped paint against a full-height paint, with glyphs above and below the run, at the top edge, and with huge bearings.